In the launcher's category and title lists, the current item should be drawn dark green (RGB 0, 94, 28), bold and a size larger, while other items stay plain black, all starting at the text area's corner. Today that look only exists as a painter wired up by hand inside the controls gallery test, so nothing checks that the real launcher draws it. The launcher's own screens should show this look, and a test should confirm it.

The gallery test builds the form, finds ListBoxGame and ListBoxProg, and assigns each an OnDrawItem lambda made by a local TextPainter helper. The helper sets the font to clBlack and, when the state has odSelected, switches to RGB(0, 94, 28), fsBold and height 15 before TextOut at the text rect's top-left. That is launcher behaviour living in a test about control sizes. It proves nothing about the launcher, which is probably where this painting should be set up. I expect the launcher's own code to own the painter, so the copy in the gallery test goes. Without it the gallery shows the lists' default item drawing, which is fine for a sizes check. The canvas include was there only for the painter, so it goes as well.

The real check moves to the launcher tests. I take screenshots of the running launcher, then click the title list and the category list in turn so the first row of each goes from current to not current. For each row, the test measures the pixels of the exact green, the darkest pixel, the extent of dark ink and how densely that ink covers its area. These pin down that only the current row is green, that it is bold (denser cover) and larger (bigger extent), and that both states start at the same corner. The catalogue needs a repeated category so that both lists have rows to switch between.